Small filesystem helpers are copied across the codebase, and the copies do not agree. "Is this a folder", "does this path exist" and "program folder plus a name" are each written several times, some with std::filesystem, some with stat or access, some with hand-built slashes. The preferences code should use the same shared existence checks as the rest of the program, so behaviour stays consistent and each rule lives in one place.

In the preferences source, an anonymous-namespace isFolder uses std::filesystem::is_directory with an error_code and returns false for an empty string. readFolder uses it to fall back to the desktop folder. A local fileExists wraps std::filesystem::exists, and historyEntries uses it to drop missing entries when skipMissing is set. The same pair turns up elsewhere. The batch start code defines isFolder with stat and S_ISDIR. The settings loader and the run code use access(F_OK). The settings collector has its own pathExists. The batch header declares fileExists and folderExists. I am moving all of these behind one services/file_system header and deleting the private copies.

One thing to get right: the local fileExists here accepts any existing path, folders included. The shared fileExists means a regular file only. So historyEntries has to call pathExists to keep accepting whatever exists, and readFolder calls folderExists. The empty-path case has to hold in the shared versions, and the test pins it: pathExists("") is false. The test should also pin that fileExists is false for a folder, that folderExists is false for a file, and how joinPath and inProgramFolder handle a root or empty folder. After this file no longer uses std::filesystem or system_error, both includes can go.